The lost-connection badge and the health overlay sometimes show a line cut short with an ellipsis, even though the panel was sized to fit its widest line. Chinese text such as the translated loss reason is among the affected lines. Every line should appear whole when the panel has room for it, and still be shortened only when the panel is genuinely narrower.

In drawLostBadge the panel width comes from the largest QFontMetrics::horizontalAdvance over the lines plus twice the margin, capped at area.width() - 4. Each line is then drawn through metrics.elidedText at the inner line width. Measuring and eliding are two separate paths. They probably do not agree exactly: rounding of advances, or glyphs drawn from a fallback font for CJK text, can make elidedText decide that a line measured as fitting is a pixel too wide, and then it cuts it. drawHealthOverlay in the other file has the same pattern.

Rather than add a pixel of slack in one place, I want both widgets to use one shared pair of helpers, widestLine(font, lines) and fittedLine(font, text, width), with measuring and fitting built to agree. The badge and the overlay include the same header and drop their own loops. Clipping by the area cap must still work, because fittedLine has to shorten text when the width truly is smaller. A test should run the badge and overlay lines across pixel sizes 9 to 22. It should include mixed Latin and Chinese lines and runs of wide and narrow glyphs. It should check that every line comes back unchanged at the widest width, and that the wide run is cut at half that width.